Integer arithmetic that overflows 64 bits in a query currently turns into a silent null instead of failing. In the fused expand-and-sum path, a sum of `factor * edge property` quietly drops any product that overflows, and an overflowing factor expression is treated as null, so the statement returns a wrong total with no warning. Overflow here should end the statement with an "Integer overflow in *" style execution error, as it now does elsewhere. A row that has no edges to sum should not fail, because it contributes no products.

Today `product` in this operator multiplies two numbers. When both are integers and `__builtin_mul_overflow` trips, it returns an empty Number, the same thing it returns for a non-number. The caller cannot tell "not a number" from "too big", so an overflowing term just drops out of the sum. The factor expression is evaluated in batch over the chunk's rows, and any overflow inside it, such as `x + 1` at the int64 limit, also comes back as a none value. Nothing reports either case. The evaluator now records the first overflow symbol and exposes it through `fault()` and `take_fault()`, and project, filter and exists-hop already turn that into an engine error. This operator has to do the same.

There are two sources of overflow. For the product itself, I'm adding an out-parameter `overflow` to `product` instead of making it return an error. It is called from a lambda that yields a `Number` per edge, deep inside the run loop, and threading an `OperatorResult` through that lambda would be clumsy. A `bool` set on overflow and checked once after the loop is simpler. Returning `OperatorError::engine(integer_overflow("*"))` at that point still ends the statement before the chunk is emitted. The only cost is finishing the loop first.

The factor is subtler. Its fault is per batch, not per row, and its meaning should depend on whether the row has edges. A row with no edges produces no output rows, so an overflow in its factor should not abort anything. My plan is to take the fault right after the batch evaluation and remember per sum whether it overflowed. Then, where a row's factor values are read for summing (probably only for rows that have edges), a none factor in a batch that overflowed is ambiguous. It might be a genuine null or the overflow. I re-evaluate that single row with `evaluate(chunk, row)` and take the fault again. If one is present, I return it as an engine error. Rows whose factor has a value are never re-evaluated, so the common path stays batched. Calling `take_fault` also clears the note, so one chunk's overflow cannot leak into the next.

Edge cases: float products never set the flag, since they go through `as_double`. A none operand returns early without touching it. `factor_left` only swaps operand order, and either order reports the same way. A factor that is null for an ordinary reason, in a batch where some other row overflowed, must re-evaluate cleanly and carry on as null.

Tests should cover several cases. A sum whose integer product overflows on an edge should fail with "Integer overflow in *". A factor that overflows with `+` on a row with edges should fail with that symbol. The same overflowing factor on a row with no edges should give no error and no output. A mixed batch where one edges-less row overflows and another row has a plain null factor should succeed. Float factors near the limit should still produce results.